The Set Tree Title command works out whether it should be enabled on every UI update. To do that it copies out the whole selection or caret line, which costs a lot with long lines or big selections and can make the editor feel slow. The enable check should be cheap. The rule stays the same: enabled when there is a selection or the caret's line has text.

Today OnUpdateSetTreeTitle calls SelectionOrCaretLine() and tests the returned string for emptiness. That builds text only to throw it away, and update-UI handlers run often. I want a separate predicate, HasSelectionOrCaretLine, that uses only positions and never fetches text. Any nonzero GetSelLength counts as a selection. This includes a box selection, which answers -1 no matter what it holds. With no selection I use GetCaretPos. If the column is above zero, there is text before the caret, and per the comment this also covers a row that began with a wrap.

The tricky case is a caret at a line's start. For any line but the last, the line has text exactly when the offset one past its LineIndex still maps back to that line through LineFromChar. The last line has no line end, so there I compare LineIndex for the following line with the start. That probably relies on LineIndex answering the text's end past the last line, and I should confirm it. SelectionOrCaretLine stays as it is for the command itself. Tests should pin these cases: an empty line in the middle, an empty last line, a non-empty last line, the caret mid-line, and a box selection.